The question-file checker does not warn when a prompt holds characters the Japanese voice will silently drop, such as ideographs it cannot read. Authors find out only when the drill speaks. The checker should report such prompts with the same reader the drill uses, and it should still run when that reader's dictionary is missing, saying so instead of staying silent.

Today the checker's main builds an orvane::QuestionFile, prints each finding with its record number, and calls checkQuestionFile with followShifts set to true. checkRecord only knows the file format, such as an empty prompt and bytes that are neither Shift-JIS nor UTF-8. The drill library has no reader in it, and it should not gain one. So the record check takes a PromptCheck callback whose non-empty string becomes a finding on line 2 of the record, the prompt's line. The tool supplies that callback from a JapaneseReader through orvane::unreadCharactersFinding. This keeps the check library free of MeCab, and it keeps the tests that call the one-argument overload working, since the callback defaults to empty.

If hasDictionary() is false, the reader only splits Latin words, and the check would mean little. In that case I leave checkPrompt empty and write one line to stderr naming kDefaultDictionary, so the user knows the check was skipped. The exit status stays as it is. The lambda captures the reader by reference, and that is fine because the reader outlives the loop. A test should show that a prompt with an unreadable character yields a finding at line 2 of its record, and that an empty callback changes nothing.